When the program cannot use its data file, the error box shows only the database engine's English message. "unable to open database file" looks the same whether Data.dll is missing from the Data folder, the folder is read-only, or the file itself is read-only. Users cannot tell which one they have, and support cannot either. For these cases the message should start with a plain Chinese statement of the problem, with the engine's words kept after it in brackets. The program should also record which problem it was. Reading from a read-only file must keep working; only saving fails.

Today `ReportError` takes the engine message, sets `m_lastProblem` from `DataFileProblemOf(message)`, and shows `ErrorText(method, message)`. That text is built from `ExplainEngineMessage(message)`. `TestConnection` also classifies from the message alone. That works for a damaged file or one under another key, because the engine words those differently. It cannot work for the file-system cases. A missing file, a folder the process cannot write to, and a file marked read-only often come back with the same text, "unable to open database file". Sometimes they come back as "attempt to write a readonly database". The message alone does not say which one happened.

So the classification has to look at the data file's path as well as the message. I want `ReportError` and `TestConnection` to use a path-aware classifier: does the file exist, can the folder be written, can the file be written. That classifier needs `m_databasePath`. The alternative in the code is to keep stretching `DataFileProblemOf` with more string matching, but the strings really are the same across these cases, so that cannot succeed. I will add an `ErrorText` overload that takes the problem explicitly. The two-argument form stays for callers that only have a message, and it keeps classifying from the message. The header comment needs to list the new cases: missing, read-only, held by another program.

That changes how the tests should state their expectations. Several tests currently build the expected text with the two-argument `ErrorText`. That form no longer matches what `ReportError` shows for a missing file, because it cannot know the file is missing. I will write the expected strings out literally instead: the method header, the Chinese explanation, then the engine words in brackets. This also pins the wording, so a change to it shows up in review. The missing-file test should also check that `LastFileProblem` reports a missing file. The background-open test keeps its "file is not a database" row, now with the decryption explanation written in full.

The new test covers two cases: a read-only Data folder and a read-only Data.dll. It needs a way to make a path unwritable and restore it afterwards. Clearing the write bits is enough for a normal user but not for root. For root I will fall back to setting the immutable flag with `FS_IOC_SETFLAGS`, and the destructor clears the flag before restoring the mode. If `access(W_OK)` still succeeds after both attempts, the test skips instead of giving a false result.

The details the test must pin down are these. Reading must still work, so fetching the `tb_Paytype` names returns all four rows. The insert must fail with exactly one prompt. `LastFileProblem` must report the folder or the file case, whichever applies.

The engine's own words vary with how the write is refused. Under mode bits it may fail while opening a journal, but under the immutable flag it may complain about writing a read-only database. The check therefore accepts either bracketed engine message after the same Chinese text, and it prints the actual text when it fails. The classifier itself must order its checks sensibly: test whether the file exists before testing writability, and check the folder before the file. Probably a missing file inside a read-only folder should still be called missing, and that order gives that result.